The host entry test file does not match the project's formatter style. Rows in the bad-settings table are hand-wrapped with several fields packed onto each line. The early-signal cases are wrapped unevenly. One string concatenation and the final cleanup loop are broken at odd places, and a stray double blank line remains. Running the formatter over this file probably rewrites many lines, which adds noise to later reviews. The file should be brought to the formatter's output. Test behaviour, strings and expectations must stay exactly the same, so the file stays clean under the formatter from now on.

The file is mostly in shape, but several parts were wrapped by hand. In the `rows` table of `EveryBadSettingIsRefusedWithStatusTwoAndOneShortPrintableLin...`, each `BadSetting` row packs the description, the environment list and the setting name onto one line when they fit. The expected fragment then spills onto a second line. The `EarlySignal` cases in `SigintAndSigtermEndWithStatusZeroFromTheFirstInstant` break before the `SignalWhen` value or the delay at different points. The cleanup loop over `good`, `empty`, `comments` and the rest wraps its braced list under the loop variable. `RefusalFault` splits its "longer than ... bytes: " message after the literal rather than before it. There is also an extra blank line before the "Bad settings" section.

None of this is wrong, it just isn't what the formatter produces. The formatter's rule for a bad-settings row that doesn't fit within the column limit is one element per line. A row that does fit, such as "/dev/zero" or "a NUL byte", collapses onto a single line. So the fix is to apply the formatter's output everywhere rather than pick a style by hand. I could wrap the table in formatter-off markers to keep the compact hand layout. But then the table would drift from the rest of the file, and every new row would need manual care. Accepting the formatter's layout is simpler, even if the table grows taller.

The delicate spot is the byte-order-mark script written by `WriteFile("bom", ...)`. Its content is two adjacent string literals, `"\xEF\xBB\xBF"` followed by `"CROSS\nNONE\n"`. They must stay separate literals. If I merged them, the hex escape would run on into the following "C", since C is a hex digit, and the bytes would change. The formatter puts the two literals on their own lines under the call. That keeps the split, and the concatenated bytes stay identical. The sibling unit test that feeds the parser BOM-prefixed input splits `"\xEF\xBB\xBF"` from a following `"CROSS\n"` literal and gets the same treatment. The NUL case built with `std::string("CROSS\0X\n", 8)` must keep its explicit length. I leave it untouched.

Other things must not move. The expected fragments such as "line 11: script longer than 10000000 samples" and "is longer than 16777216 bytes" must keep their text. So must the `std::string(29, 'A')` truncation checks and the message `RefusalFault` builds from `kMessageLimit` and `line.size()`. The only change there is where the `+` falls. For the signal cases, the four fields after each description keep their values and order. The delays stay 200 for the FIFO rows and 0 for the others. The cleanup list still names the same fourteen paths, `symlinkToGood` and `hardLinkToGood` included, so nothing is left behind in the temporary folder.

Nothing else in this file needs to change. The other edits going on in the project are separate and don't touch this test. Those edits move the keyboard tests' cycle-key and colour tables into a shared model header.

No new test is called for. The check is that the suite builds and every row of the bad-settings table and every early-signal case still runs with the same names and expectations. A second pass of the formatter over the file should then produce no further edits. That pass is what keeps the file stable from here on.